Parts of the criteria code and its tests do not match the project's formatting style. Some lines run too long, and short free functions and setters are squeezed onto one line. Nested initializer lists, such as the location-narrowing cases in the cascade test, pack several fields onto each line, which makes them hard to scan. The goal is to bring these files into line with the agreed style without changing any behaviour, so later reviews show only real changes.

The cascade test builds a table of narrowing cases. Each case names a report, a combo, a location, and the category lists expected for that location. When a case does not fit on one line, its first three fields sit together and the expected lists follow on the next. The group-filter test also assigns strGroupCategoryFilter in a single long concatenation that runs past the width limit. Nothing is wrong with either test's logic. The layout just does not follow the style the formatter now enforces.

I will run the formatter rather than hand-edit, so the result matches what it produces everywhere else. In this file, a case that has to break now puts one field per line: report, combo, location, then the list of expected entries. The long filter assignment breaks after the equals sign. The same pass reaches the other criteria sources and test helpers. One-line free functions like isChosen, chosenId, setPointer and focus get bodies spread over several lines, while short member functions inside a class body such as ok() stay on one line. Long constructor initializers, EXPECT_EQ calls and the kReports array wrap, and a closing namespace gets its trailing comment. Hand-editing would risk drift from what the tool later rewrites.

No behaviour changes, so there is nothing new for a test to pin down. The existing cascade, validation and scope tests should still pass unchanged. That is the check that reformatting left every string, including the filter text with its leading space and comma, exactly as it was.